Enemy components cannot reach what their update needs through the component context. They need node functions, voxels and fluid, and there is no way to get at them there, unlike crafting stations or loot components. Enemy updates should get these services the same way those components get theirs.

The component context already carries a pointer to a const services struct for the crafting stations and the loot components. pCrafting covers the registries and inventories the stations use, and pLoot covers items and pickup and drop origins. Enemies have nothing of the kind, so their update cannot see node functions, voxels, fluid and similar state. I follow the existing pattern. I forward-declare an EnemyUpdateServices struct next to CraftingServices and LootComponentServices, and I add a const pEnemies pointer to the context that defaults to nullptr. I keep it a forward declaration so this header does not pull in chunk or fluid headers.

The island context is also gaining a pVoxels ChunkHandler and an EnemyAreaCounts interface, so the island side probably fills these services from there. Whoever builds the context has to set pEnemies, and every enemy update has to handle a null pointer. A test should check that an enemy update with pEnemies left null does not crash, and that with the services set it reads the voxels it is given.